When a step adds many facts, the literal tables are reserved for one entry per rule rather than one per fact, so programs with many non-fact rules over-reserve. The doubling-reserve logic also exists as two separate copies. Reservations should be sized by facts, and both places should share one growth rule.

Today takePrograms counts every rule across the read programs and reserves that many literals, both in s.literals and, through a local reserveFor helper in an anonymous namespace, in s.maintained->literals. Only facts produce a literal there, so counting rules over-asks when programs carry many non-fact rules. LITERALS::reserve also carries its own copy of the same "grow to at least size plus more, else double capacity" rule. I want a single template in the engine header, reserveMore, that keeps the doubling behaviour so a step of many facts grows a table once without defeating amortised push_back. The header then needs algorithm for std::max and cstddef for std::size_t.

In takePrograms I count with std::count_if over each program's rules using isFact, and drop reserveFor. LITERALS::reserve calls reserveMore but still needs want for sizing the index, so it recomputes it from list_.size() plus more. That is safe because reserve changes only capacity, never size. A test should check that reserving for zero facts leaves capacity untouched, and that interning the reserved number of facts grows neither table again.